After a weighing is stored, the screen refresh can still fail, for example on another station's lock. When it does, the operator gets the generic failure and may be asked to try again, which would record the load twice. A stored weighing must never invite a repeat.

In depoisDeGravar, after the weighing is written, executarProtegido runs three refresh steps through semConexaoPerdida: m_ordem.AtualizaNumeroCarcaca, m_ordem.LimpaDados and TestaNumeracaoPecas. If any of them throws an ErroModulo, the error probably goes through the usual handler, whose message can tell the operator to try again. That is right before the commit, but wrong when gravou is true, because the load is already recorded.

I catch ErroModulo around those three calls. When gravou is false I rethrow, so that path keeps its current handling. When gravou is true I show a message for 20 seconds saying the weighing was stored, that the screen refresh failed with e.mensagem(), and that the operator should check the history rather than weigh again. I do not treat it as success, because the operator still needs to know the screen is stale. A test that makes updates to ordem_producao fail with a lock error should expect the result Gravada, exactly one new weighing, and no "tente novamente" in the texts. If the order itself is still written after the commit, that write needs a separate look.